The picker's look-and-feel loads its Roboto Condensed regular and bold fonts by handing the embedded TTF files to the operating system when it is constructed, and the picker pictures are PNGs decoded at run time. How text and pictures come out therefore depends on the platform's font and image handling, and a picture may come back invalid. The wanted outcome is that the fonts and pictures come from data prepared at build time, so they look the same everywhere and never fail to load.

Today the QLookAndFeel constructor fills regularTypeface and boldTypeface with juce::Typeface::createSystemTypefaceFor, using the TTF bytes in EmbeddedFonts. That hands the font to the platform's own font machinery, so glyph shapes and metrics can differ between systems. The pictures have the same weakness. loadPicture goes through juce::ImageCache::getFromMemory, and its own comment says the result is invalid if the PNG cannot be decoded. The pictures now arrive as premultiplied 0xAARRGGBB pixels produced at build time. I want the fonts to follow the same route: a generated BakedTypefaces header supplies robotoCondensedRegular and robotoCondensedBold with their sizes, and a BakedTypeface class builds a juce::Typeface from that data.

The two typefaces are created by a small helper in the anonymous namespace that wraps a new BakedTypeface in a juce::Typeface::Ptr. The rest of the look-and-feel keeps using the two members without changes. EmbeddedFonts is no longer included here, and whether anything else still needs it is worth a check. On the picture side, the picker files get static_asserts so a baked picture's width and height must match the picker's pictureWidth and pictureHeight. A test should confirm that both typefaces produce glyph outlines and sensible metrics for ordinary text, and that regular and bold differ. It should also confirm that every picker picture loads at the expected size.